A peer can pass descriptors with any message. Today the channel keeps them in one list and hands the oldest to whichever AttachAudio message comes next. Stray descriptors pile up or land on the wrong message, and callers cannot tell a rule-breaking peer from a dropped connection. Each descriptor should go only with the message that carried it, and anything else should be refused and reported.

Right now `m_fds` is a plain `std::vector<int>`. `ReceiveSome` appends to it, and `Extract` gives the front entry to any AttachAudio message, whenever that descriptor arrived. A descriptor sent alongside some other message waits until a later AttachAudio takes it. A read that brings several messages cannot be split correctly. Too many descriptors come back as -1, which looks the same as an ordinary error.

I will track the stream offset of every buffered byte with `m_taken` and store each descriptor with the offset of the last byte read alongside it. That byte belongs to the message the sender attached it to. `Extract` can then count the descriptors falling inside a message as soon as its header is known. Only AttachAudio may carry one, and at most one. Tying a descriptor to whatever sits first in the buffer would be wrong when a single read spans several messages.

On a violation, or when more than 4 descriptors are pending, I close all of them and report `Malformed()`. `ReceiveSome` needs its own code, -3, for the case where too many descriptors arrived. I will put the reading in a shared `Read` so that `Receive` and `ReceiveAvailable` behave alike. Tests should cover:
- a descriptor sent with a non-AttachAudio message, which should be closed and mark the channel malformed;
- an AttachAudio message that comes after another message in the same read, which should still get its own descriptor;
- two descriptors sent with one message;
- too many pending descriptors.